Each source file that logs FMI function names keeps its own private list of positions into the shared name table. Those lists disagree: "enter initialization mode" is position 0 in some files and 14 in another, so some log messages may name the wrong function. One authoritative set of function identifiers is wanted, so the logged names stay correct and consistent everywhere.

Right now this file declares an anonymous-namespace enum NameSlot mapping kNameDoStep to 36, kNameCancelStep to 38, and the status getters to 39 through 43. It uses these as indices into fmiFunctionNames when it logs. notSupported and unknownKind take a plain int slot, so any integer gets through. The other FMI sources do the same with their own numbers, and they do not agree. kNameEnterInitializationMode is 0 in two files and 14 in a third, so probably at least one of them prints the wrong name. The root cause is that the positions are copied by hand rather than taken from the place that defines the table. Adding a comment to warn about this, or just fixing the single clashing value, would leave every file open to the same drift. So I want one FmiFunction enum in fmi_functions.hpp, kept next to fmiFunctionNames, and I will include that header everywhere.

In this file I delete the local enum and change both helpers to take FmiFunction, so a stray int no longer compiles. The shared enum must keep the kName spellings the callers here already use. In the other files, switchMode and VectorRead change their type in the same way. The Set/Get Family table can then build its strings from fmiFunctionNames instead of literals, which needs the table and enum to be usable in constant expressions. A test should check that every enumerator indexes the matching name, and that the DoStep, CancelStep and GetStatus messages log the expected function name.